AddNoise is slow on large images. It runs on a single core and, for every pixel, makes one or three calls to random() and takes a division remainder of each. The grain should use every core and cost much less per pixel. For a given seed it must still produce exactly the same bytes as it does today, and it must leave random() in the same state a serial pass would. Callers and saved results depend on that reproducibility. An empty bitmap should be a harmless no-op.

Today AddGrain walks the bitmap in scan order. For each pixel it calls Grain, which returns random() % width - half. In colour mode on a three-channel pixel it draws once per channel. In every other case it draws once and applies that offset to every channel. For RGBA there are three channels, so alpha is untouched. A comment marks the loop as serial on purpose: the draws have to follow scan order. On top of that, the loop re-tests colour and channel count for every pixel, and a hardware division sits in the innermost path.

The serial order is the real constraint. I can't give each thread its own generator, because that would change every image for a given seed. Putting a lock around random() would keep the bytes the same but serialise the work again. What I need is a source of draws that can start anywhere in the sequence random() is about to produce. I'll build it in a new RandomDraws header. Given the total count up front, it hands out a stream starting at any index, and it leaves the global generator where that many random() calls would have left it. Each band of rows then starts its stream at perRow * rowBegin, where perRow is the width times one or three draws per pixel. The bands together reproduce the serial result.

Reading the generator state ahead like this is only possible with the GNU C library. On other C libraries the draw source has to report that it is not parallel. In that case I run the whole height as one band that simply calls random() in order.

For speed, I'll template the row worker on bytes per pixel, channels touched and draws per pixel. The old per-pixel branch becomes a switch taken once per call. RGBA maps to 4/3/3 or 4/3/1, RGB to 3/3/3 or 3/3/1, and gray to 1/1/1 whatever the colour flag says. That matches the old rule, because gray never took three draws. The modulo becomes a precomputed multiplicative modulus in Numeric. I'll apply it in place over a buffer of draws, in a loop of its own with no byte stores, built with target clones so it vectorises. Rows are handled 256 pixels at a time: fill the draws, reduce them, then apply the offsets. I keep half as width / 2, exactly as before.

The edge cases:
- The last piece of a row is usually shorter than 256 pixels, so both the fill and the reduction must use pixels * Draws, not the full buffer.
- A width of 1 gives remainder 0 and half 0, so the image must be unchanged.
- A zero-sized bitmap would ask for zero draws. I'll return early from AddNoise in that case, and a draw source of count zero must also leave the generator alone.
- I pass perRow to ParallelRows, which probably uses it to size the bands. That signature still needs a look.
- The modulus must be exact over the full 32-bit range, including divisors 1 and UINT32_MAX.

For tests, I'll first check that the modulus equals x % d for values around multiples of the divisor and at the extremes. Next, on glibc, I'll check that a stream started at any index, including past an internal refill, matches serial random() output from that index, and that the calls after it continue the serial sequence. I'll also check that a zero-count source does not disturb the generator. Finally, I'll check that AddNoise with a fixed seed matches a plain serial reference for gray, RGB and RGBA, in both colour modes, on widths that aren't multiples of 256 and heights large enough to split into bands.